A UNION / INTERSECT / EXCEPT query statement can be parsed and executed, but it gives no result cursor the caller can read rows from. Such set queries should return a readable result: the projected columns under their names, held only for the statement's lifetime.

TACRSQLUnion has Parse, Execute and IsQuery, and it holds the parsed Query tree along with IntoDatabase and IntoTable. It does not override GetResultCursor, so it has no way to hand its rows to a caller, unlike what a query statement is expected to offer. My plan is to build the operator tree of Query and run it from a RunOperators(RequestLive) method that returns a std::unique_ptr to the materialised root TACRAO. Since this is a header, a forward declaration of TACRAO is enough. The statement keeps the rows in a TEMP TACRTable held in FResult, and GetResultCursor reads from it. I am choosing this over keeping the operator root alive because a stored table gives stable column names and a clear lifetime. The table is gone once the statement is freed.

FResult is a unique_ptr, so TACRSQLUnion needs a destructor that is declared here and defined out of line where TACRTable is complete. The edge cases are running Execute more than once, which must replace FResult, and the INTO targets, which probably should still write to the named table. Tests should check column names and rows for UNION and UNION ALL, check CORRESPONDING, and confirm the temp table is dropped when the statement is freed.